Many form test suites each carry their own copy of the same "create the form, show it, activate it, wait for it to become active, warn if it doesn't" routine. The copies should be collapsed into one shared behaviour so every suite opens windows the same way and fixes land in one place.

In this test class, abre() builds a TFrmIncExcVidas with nullptr and m_ctx. It calls show() and activateWindow(), then waits with QTest::qWaitForWindowActive. If the wait fails it prints qWarning("janela não ativada") and still returns the form. Sibling suites (pagar, receber, metas, empresas, usuários and others) repeat this body word for word. The repetition is the problem: any change to how tests wait for activation has to be made in every file.

I'll turn abre() into a one-line forward to a templated helper, abreAtivo<TFrmIncExcVidas>(nullptr, m_ctx), which probably lives in the shared test support header. The helper has to keep the same semantics: warn rather than fail, and return the unique_ptr in both cases. Otherwise tests that only warned today would start failing. I need to confirm that this file includes that header. Callers of abre() stay untouched, so the existing tests in this suite serve as the check that behaviour is unchanged.